The album feature (gathering a baby's photos, diary themes, sayings, measurements and school semesters, then drawing them as a paged memory book) cannot be reached from the main window today. Users need a "制作纪念册…" (make album) entry in the File menu that opens the album dialog, so the feature is usable at all.

The main form's buildTopBar fills the File menu with backup, restore and auto-backup actions, then a separator and Exit. Each one comes from addNamedAction and is connected to a handler. Nothing in the menu reaches the album code, so AlbumDialog is never constructed. I add the entry right after the auto-backup item, above the separator, so it sits with the other data tasks and Exit stays last. I put it in a small helper, addAlbumAction, so buildTopBar does not get longer. The helper needs a declaration in the form's header, and the file needs to include the album dialog header.

The handler builds an AlbumDialog on the stack with m_context, 0 and this as its parent, and runs it modally with exec(). It is wrapped in Guarded, though the About handler connects N32Click directly, so an exception while opening or running the dialog should be handled the way Guarded handles it. The 0 is probably a "no baby preselected" id, which I should confirm against the dialog's constructor. A test should find the action by its object name, MakeAlbum, trigger it, and check that a modal album dialog opens and closes without leaving anything behind.